A run that is refused partway through still changes the project folder. If kernel-metadata.json has no "id", or the output folder cannot be named, the run fails only after runtime.json has been seeded, any local notebook has been copied in and the runtime has been applied to the metadata. The same goes for an unknown runtime or a FIFO where a state file should be. The user is left with a half-prepared project they never agreed to. A refused run should leave the folder exactly as it was. It should check everything it needs before it writes anything.

Today prepare_project reads the metadata and refuses a non-regular notebook. It reads the local notebook if one was named. Then it calls ensure_init, which seeds runtime.json, and copies the notebook in. Only after those writes does it select the runtime and compute drift. It then applies the runtime to the metadata and reads the metadata back. After that, run_pipeline looks up "id" in the re-read metadata and calls output_path. So a missing id or an output folder that cannot be named is found only after the folder has already been changed. A select_runtime failure also comes after ensure_init and the copy.

My fix is to reorder prepare_project into a read-and-check phase and then a write phase. The id check and kernel_ref come from the metadata as found. select_runtime and runtime_drift run before any write, and so does output_path. Only then do ensure_init, copy_notebook and apply_to_metadata run. The kernel_ref and out_path move into Prepared so run_pipeline just destructures them and drops its own checks. Reading the id from the pre-apply metadata should give the same value, because applying a runtime probably does not touch "id", but that needs a look in apply_to_metadata. One alternative is to keep run_pipeline's checks and wrap the writes in a rollback. That costs more and is fragile, since undoing a copied notebook or a seeded file after a failure is harder than not writing them at all.

Edge cases to keep in mind: select_runtime and runtime_drift now run before ensure_init, so they may see a folder with no runtime.json. I need to confirm that they work from defaults and do not need the seed on disk. The other runtime functions seem to be getting the same treatment, with a refused change leaving no seed behind, so this fits. A FIFO in place of runtime.json or the metadata should be refused by those readers before anything is written. select_runtime is still called inside the same lock and timeout handling as before.

A test should run the command against a folder missing "id", with an unknown chosen runtime, or with a FIFO in place of runtime.json. In each case it should check that no runtime.json exists afterwards, that no notebook was copied, and that kernel-metadata.json is byte-for-byte unchanged. An accepted run should still seed, copy and apply as before.